A protocol run that the experimenter stopped early and then ran again leaves no trace of which earlier run it repeats. A protocol row also cannot ask the participant anything after its run. Both are wanted. The run plan needs to carry them so the session can show the question and the saved run records can hold the link and the answer.

Today the RunPlan that the session hands to each run holds the row's seed, instructions, response keys and protocol details. Nothing downstream can tell a rerun from a first run, and no row can ask a question once its run ends. I'm adding two optional members. RerunOf is the number of the stopped run being repeated, empty for a first run. Rating is a RatingQuestion asked after the run, and when it is empty the next screen follows at once. Using optionals keeps existing rows and plans as they are, and the defaulted operator== picks the new members up automatically.

Other code has to change with this. DescribePlannedRun copies both fields into the sidecar, including the rating question and its scale name. ProtocolSession fills RerunOf from the start's rerun list when it builds the plan, and it needs a Rating step between runs. The BIDS field tables need the new columns. Tests should pin down that a plan without a rerun or rating leaves those sidecar fields empty, and that a rerun's number and the question text come through intact.